The table test fixture's selection helpers are more verbose than they need to be. The fully qualified selection flags wrap over several lines, and the rows are gathered with a hand-written loop. The wanted outcome is a shorter, more readable fixture whose behaviour stays exactly the same, in line with the tidying going on in the other test files.

Today `select` clears the table's selection. It then selects each requested row by passing `QItemSelectionModel::Select | QItemSelectionModel::Rows` for column 0, and with the long qualified names the call runs over three lines. `selectedRows` walks `selectedRows()` in a for loop, pushes each `index.row()`, then sorts with iterator-pair `std::sort`. Nothing is broken. The aim is only concision, matching how the neighbouring tests are moving to `std::ranges::transform` into a back inserter.

I will add a local alias for `QItemSelectionModel` so each select call fits on one line. I will replace the loop with `std::ranges::transform` using `&QModelIndex::row` as the transformation, and the sort with `std::ranges::sort`. Results must stay the same: rows in ascending order, duplicates handled as before. The headers that provide these algorithms and `std::back_inserter` probably still need a check. No new test is needed. The existing selection tests should pass unchanged, which shows the helpers behave as before.